The WMF test builder can only embed a picture as a 24-bit bottom-up DIB built from a QImage. That means tests cannot produce StretchDIB records holding palette-based, top-down, compressed or deliberately odd bitmaps. We want tests to be able to put arbitrary DIB bytes into a stretch record and to assemble such bitmaps easily, so that the bitmap decoding and validation paths can be exercised.

Today stretchDib(QImage, QRect) takes the source width and height from the image, writes the raster-op and the parameter words, and appends dib24(image). The bitmap is always produced inside the call, so there is no way to supply one by hand. Validation such as bmpComplete, which is gaining bounds on width, height and depth, needs fixtures with other depths, colour tables, negative heights and compression values. Going through QImage cannot produce those. So I will split the record writing into an overload that takes the raw bitmap bytes and a QSize for the source extent. The QImage version then just forwards dib24(image) and image.size(). That keeps existing callers unchanged.

Next to it I will add a static dib() helper. It writes a 40-byte info header with the given width, height, depth and compression, which defaults to 0. It sets the image size to rows.size(), uses 2835 pixels per metre, and sets the colour count to the table length. It then writes each QRgb as blue, green, red and a zero byte, and appends the rows untouched. A negative height is cast through quint32 and so stays negative, which allows top-down rows. The header needs QList declared, so I will include it there. Tests should pin down that the QImage path still produces the same bytes. They should also cover that a hand-built palette or top-down DIB is accepted, and that oversized dimensions or a depth above 64 are rejected.